Small arrow buttons, such as the two halves of an up-down control, look wrong when disabled. Their arrow is drawn so small that, once it is greyed and given its white embossed copy, it reads as a short dash instead of a triangle. A disabled small arrow should still look like an arrow pointing up or down, as it does at larger sizes.

The Marlett arrow glyphs '3' to '6' come from MarlettGlyph as triangle(em / 2 | 1, direction). For a small em, that base is only 3 pixels, so the triangle has two rows (3 and 1). Enabled, that passes. Disabled, the glyph is drawn grey with a white copy offset one pixel down and to the right, and the two rows merge into something that looks like a dash. This is probably what a 16×11 button gets. The fix belongs in the glyph rather than in the disabled drawing path. That way, enabled and disabled arrows keep the same shape, and every caller of DrawFrameControl benefits.

I compute an arrowBase once. When em is 6 or more, it is at least 5, giving three rows of 5, 3 and 1. Otherwise it stays em / 2 | 1, because a 5-wide base would not fit in such a tiny em. Larger ems are unaffected, since em / 2 | 1 already reaches 5 or more there. The small triangles '7' and '8' keep em / 3 | 1; only the four scroll arrows change.

The test draws DFCS_SCROLLUP and DFCS_SCROLLDOWN with DFCS_INACTIVE into a 16×11 canvas. Inside the two-pixel edges, whose shadow is the same grey, it counts btn-shadow pixels per row and expects exactly {1, 3, 5} for up and {5, 3, 1} for down. It also checks that there are more than 20 highlight pixels, which covers the white copy and the raised edge.